Several of the C++ test sources, and the CLI source next to them, have lines far wider than the rest of the project. They hold long MakeIso calls with inline file lists, FindNode calls, PatchFile calls with trailing comments, and single-line loops. They are awkward to read in side-by-side views, and the trailing comments drift out of alignment. I want these files laid out consistently, the way the project's formatter produces them, with lines kept to a fixed column limit. Nothing the tests check and nothing the tool does should change; this is layout only.

The hostile-image tests build small ISO images with MakeIso and patch bytes with PatchFile at offsets found through JolietRecord or FindBytes. Then they check what cIso9660 lists and extracts. The logic is fine, but the layout is not. The ExtentOf helper's FindNode call, the one-line Listing helper, and several MakeIso calls with their brace lists of name/content pairs all run well past the width used elsewhere. Some loops put their body on the same line as the for. The trailing comments on neighbouring PatchFile lines are aligned by hand, and a few are off by a column. The sibling tests and the CLI source have the same habits: the OpenImage tests, the name-order and NamePool tests, and helpers such as WhyNotOpened, Usage and NormaliseImagePath.

The cause is that the files were written by hand with a loose notion of line width, and nothing enforces one. I could hand-wrap only the worst lines. But that leaves the next edit to guess again, and two people will wrap the same call differently. I would rather apply the formatter's rules across every affected file, so the result can be reproduced and checked mechanically. Where a call does not fit, the formatter breaks after the assignment, the opening parenthesis or an argument. When a brace list still will not fit, it puts one element per line. Short function bodies such as Listing, and Sign in the name tests, get their own block. The single-statement for bodies that do not fit move to the next line, indented.

A few cases need care. String literals must not be split: the usage text in Usage stays one literal and only moves onto its own line. Byte strings such as the "\x02UP" pattern and the '\x0a' and '\xf0' patches must come through byte for byte. Trailing comments must stay with the statement they describe. When the PatchFile that makes aa/bb point back at the root wraps, its comment has to end up after the final argument line, not orphaned. Aligned comment columns may shift, for example around the "too short for its fields" and "identifier overruns the record" pair, and in the OrderCase table. That is fine as long as each comment stays on its own row. The local struct sCase in the OpenImage test is expanded to one member per line, and its meaning is unchanged.

Nothing else should move. Offsets such as the +2 and +10 into records, the values passed to BothEndian32, the expected listing sets, and the xorriso and genisoimage argument vectors must come out identical. Only whitespace and line breaks may differ. I will read over the wrapped initializer lists in particular. A misplaced brace there would still compile, but it could change which pairs belong to which entry.

The same treatment goes to the other test files and to the CLI source in the same pass, so the tree is consistent. Probably the formatter configuration also needs a look, so that rerunning it is a no-op. I will not rely on any particular setting beyond what the output itself shows.

To check the work, the whole test suite should build and pass unchanged. In particular, the hostile-image cases for loops, bad names, damaged records, far extents and past-2-GiB reads, and the OpenImage and tree-model tests, depend on exact byte offsets and expected sets. A second formatter run over these files should report no differences. That is what keeps the layout from drifting again.